Two instruction pages look wrong next to the real game. On the basic-movement page, the middle ledge meets the ladder with no platform joining them, though in levels the ladder has a platform wherever a ledge meets it. On the two pages where a single picture sits below the text (probably the power-ups and the whistle pages), the body text is not centred over that picture, so the page looks lopsided. The pages should match how levels are built and read as balanced layouts.

The basic-movement picture, kPage2, is a list of sprites placed with At and OnCell. It already places a ladderplatform at the ladder top at (584, 230), on the same cell as laddertop. Further down, the ladder's middle cells run at x 584, and the professor climbing down sits at (584, 326). I think the middle ledge reaches the ladder at row 350, but nothing there joins them, so the ledge just butts against a bare ladder. The fix is one more ladderplatform on the kPlatform layer at (584, 350), built the same way as the top one. I will widen the page comment to say that a platform joins a ledge to the ladder, as levels build them. I place it before the climbing professor in the list, as the top platform comes after laddertop, so he is still drawn over it. That order is worth checking on screen.

The text column for each page comes from kLayouts through Page(bodyX, bodyW, pictures). For the two pages with one picture under the text, the fix is to move bodyX so the column's middle lines up with the picture's middle. I keep each width as it is. Page 15 moves from 223 to 150 and page 18 from 248 to 236, both keeping their widths of 390 and 300. Changing the widths instead would re-wrap the lines, which I don't want. I'll put a comment above kLayouts saying where the text is centred and why, so these numbers don't look arbitrary.

A test should render pages 2, 15 and 18. On page 2 it should find a platform sprite on the ladder cell at row 350. On pages 15 and 18 it should check that the body text's inked columns are centred over the picture beneath, within a pixel or two. It should also check that no other page's layout has moved.